The window-frame tests have grown into many small cases. Several build the same frame only to check one more fact, and runs of separate EXPECT lines check things that belong together. This makes the file slow to read and hard to extend, and the other pane and app test files are getting the same treatment. Fold related cases together: showing with closing, clicks with cursor tracking, and focus passing with floating-window passing. Group related checks, and replace the repeated cascade steps and the inline drawing pane with shorter forms. Keep every behaviour that is covered today.

Today the file has a separate test for each behaviour. Showing sizes and activates the frame. The close box hides the frame. Clicks go to the last child under the mouse. Cursor messages track the pane under the mouse. A focus request from another window passes unchanged. A floating window passes what it does not take to the front document. Each test builds an LFrame, and most set a content rect and show it, then check one or two facts with a string of EXPECT lines, some with a streamed message. The setup repeats more than the facts change.

I want to merge the cases that share a setup. The close-box check fits at the end of the showing test. After HideWindow I call ShowWindow again, because a hidden window's close box proves nothing. Then CloseByUser must produce exactly one LFrame_Close and leave the window invisible. The cursor-tracking steps go into the click test on a second frame, "tracked", so the left and right MousePanes do not overlap the click panes. The focus-request check moves into the floating-window test. There the palette supplies a StopPane as the requester and the document is the frame asked. That changes which frames take part, but the fact stays the same: a request from another window comes back as msgReqFocus with the same subject, goes to fTop, and sets no focus. I clear fTop.seen before it, as before.

For grouped assertions I compare std::pair or std::tuple values in one EXPECT_EQ. The old trailing messages become comments, or stay on the one assertion where a message still reads well. The element types must match exactly. Subject and recipient are LHandler*, so the expected pointers need static_casts. Elsewhere std::string is needed so a literal does not compare as a char pointer. gtest prints pairs and tuples, so a failure still shows every value.

Some checks get tighter on purpose. The click test now compares first.seen and second.seen against a vector holding a single "LMouse_Click", so a stray extra message also fails. The old size checks already pinned each list to one entry. In the cursor part I check left.seen after the move as the whole sequence of LMouse_Cursor followed by LMouse_Leave, not just its last entry. The drawing test uses a shared black-filling pane type instead of the local struct. I still need to confirm that such a type exists in the test kit with the same DrawSelf, a Grey(0) fill over Rect(). The four pixel checks become one tuple: black at (10, top+20) and (13, top+23), and white at (14, top+23) and (99, top+59).

The cascade test turns into a loop over the three expected rects. One trap is lifetime. Each frame must stay alive and shown while the next is placed, or the cascade has nothing to step off from. A local frame inside the loop body would be destroyed every iteration, so I keep the frames in a vector of unique_ptr<LFrame>. The braced list needs the first element typed as CLRect so the element type can be deduced. The click coordinates loop over pairs the same way. These loops need the tuple and vector headers included.

To verify, every old expectation must still appear in some form. The counts are 0 children and 1 child window while the frame lives. The cascade offsets are 18 pixels per window. MousePane() is cleared to nullptr and the right pane hears its leave. The draw-port origin is (50, 40), and OriginIn gives (60, 50) and (10, 10). The merged tests should pass on the current frame code with no changes outside the tests.